Pressing Ctrl+C or sending a termination signal during an export does not stop it cleanly. A long SQLite statement, such as a big insert or the compaction of the database, keeps running until it finishes on its own. The tool should notice the request promptly, even in the middle of a statement. It should then unwind and clean up as it does after any failure, and exit with the usual signal status. A stop that comes only after the target has been replaced should leave the finished export in place.

Today the engine opens its connections in two places: OpenDatabase, and the connection CompactDatabase uses to read the source file. Both turn on extended result codes and set a busy timeout, and nothing else. Once sqlite3_step is running, it pays no attention to anything outside the process. The frontend is about to install a signal watcher that records the signal, and to read it later through InterruptionSignal. That check would come only between our own calls, so a single long statement would hold up the stop for its whole run.

I mean to give each engine connection a progress handler with sqlite3_progress_handler. Every kInterruptCheckSteps virtual machine steps (1000) it does an atomic read of InterruptionSignal(). It returns 1 once a signal is set, and SQLite then aborts the statement with SQLITE_INTERRUPT. That error goes up through the same ThrowSqlite path as any other failure, so rollback and cleanup of the partial target happen with no special handling. I considered calling sqlite3_interrupt from the signal handler, but it needs the live sqlite3 handles, and I don't want to reach them from signal context. The progress handler keeps everything inside this file, and it covers every statement, including ones inside the compaction.

The same call goes into both places a connection is opened, right after extended result codes are enabled. I am also widening the header comment so it says the test seam, fault_injection.cpp, sees sqlite3.h as well. A test should raise the interruption flag while a long statement runs and check that the statement fails as interrupted, not finishing. It should also check that the frontend then returns 128 plus the signal number.